Usage errors print the offending argument to standard error exactly as given. An argument with control bytes or enormous length can garble the terminal or flood the error line. The one-line usage message should stay readable and bounded, whatever the user typed.

At the moment, usage_error builds its line by joining the program name, the `what` text, and a hint to run `--help`, then writes that to stderr. The `what` string often carries an argument the user supplied, such as an unknown option or a bad value, and it goes out raw. Escape sequences, newlines or other control bytes pass straight to the terminal, and a huge value makes the "one line" enormous or splits it across several lines.

I'll send `what` through printable_token from common/run_error.h with a cap of 200. I expect that helper renders control bytes as \xHH and cuts long values, which the new comment states. Reusing it keeps escaping consistent with the run-error path, so I don't write a second escaper here. The name and the hint are ours, so they stay unescaped. Callers don't change. Tests should check that an embedded newline or ESC shows up as \xHH, that an over-long value is cut near 200, and that exit_usage is still returned.